On the final results screen, when two or more enrolments of the year share the same roll number (as can happen in an older database), the row still shows that number's results under one pupil's name and accepts typing there. Those results belong to neither pupil. The screen should warn about each shared number, as the grade screens already do. Such a row should show no results, name no pupil and take no typing, and all other rows should behave as before.

In Tentra_res::consult every GridRow is built with its editable flag hard-coded to true. The row's values come from shownText over the loaded table. Nothing tells the user when a roll number is held by several enrolments. The loader now fills FinalResultsTable::shared and blanks the cells, names and RGMs of those rows. So consult only has to make such a row read-only, which it can do by passing !table_.sharedAt(r) as the editable flag, and then warn. I reuse warnSharedSeats with scope(), class_ and table_.shared, so the message matches the grade screens' text rather than a new one. I call it after the rows are set and before goTo, so the grid is already filled when the warnings appear. I should probably confirm that warnSharedSeats does nothing for an empty map.

A test should add a second enrolment at number 01 of 5S turma A. It should then check three things: exactly one warning starting with the shared-number text and naming the second enrolment's number, 00077; cell (0,2) showing "-" and not editable; and row 1 still editable.